On a tournament day with several classes, exporting the results as CSV writes only the class in the current window. Organisers who run Herren, Damen, Jugend and Senioren on the same day want one spreadsheet file with every class's matches. Each line should name its class, the classes should come in the day's order, and tables should be the hall's numbers. The file should have one column layout that covers all classes. A day with only one class should still export exactly as it does today.

Today `clCsvExport::erzeugeErgebnisse` works on one `clTurnier`. It takes the parts from `getTeile()` and works out whether there is a group column from the first part's name. It sets the walkover/retirement column if any match has an `ausfKeiner`-different type, and takes the set count from the first part's `getAnzSaetze()`. Then it writes the title line and the match lines. The menu handler calls it on the window's tournament only, so the day's other classes never appear in the file.

I'll split that function into three steps. First, gather the varying columns into a small struct that is merged across classes: group column if any class has groups, the largest set count, walkovers if any class has one. Next, build the title line, with an optional leading "Konkurrenz" column. Last, append a class's lines, optionally prefixed with its name and with each table number mapped through the hall's table list via `clGruppenphase::getPlattenNummer`. A static overload taking a `clTurniertag` walks the classes in the day's order, merges the columns, writes one title line and appends each class. With a single class it should return exactly the old output. I'd rather refactor the existing method than run it once per class and glue the texts together, because the classes have different column sets and would produce misaligned files. The class name should go through the same apostrophe escaping as player names, so `anzeige` gets split out into a plain string helper. I also need a static `schreibeErgebnisse(datei, tag, fehler)`, and the export command must call it with the day from the window context.

Tests should use a day with mixed forms: groups, knockout, round robin, and best of three versus best of five. They need to pin down the shared title line, the class prefix on every line, the hall table numbers, and that a one-class day is unchanged.